Typing and deleting texts on the log picture is fragile. The band a text belongs to (engineering or lithology) is guessed from where its box or label sits. A double click beside an open editor saves it and then opens a second editor, so the typing lands where the user did not mean. Scrolling or resizing leaves the editor detached from its step. An emptied editor shrinks too small to double-click. When the text file cannot be written, for example on a full disk, the label vanishes anyway and the user is not told. Each of these should behave sensibly and report failures.

Today the editor keeps no record of the file its text belongs to. `TextEditor::band()` works it out from the box's top, where anything less than 180 pixels down counts as engineering. `deleteText` guesses the same way from the label. It treats `topPixels() > 180` as lithology, and then picks which link to clear with a separate `topPixels() < 150` test. Those two thresholds do not match, so a label between 150 and 180 pixels can be deleted as one kind and unlinked as the other. The position of a label is a display detail. The kind of text is fixed the moment `doubleClick` chooses the engineering or the lithology row. So I give `openEditor` a `TextFile` argument and store it in `editor_.file`. `band()` goes away, and `deleteText` takes the file, the record and the step instead of a label index. `deleteSelection` passes `l.file`, and only for the current label that carries the border. The old `needsBorder` flag becomes that explicit check.

Deletion also has an ordering problem. The old code hides the label first and zeroes `l.record`. It ignores whatever `FreeCurrentRecord` returns and then edits the in-memory record through `recordAt(index)`. If freeing fails, the label is gone but the record still exists. I free first. If that fails, I push `kTextNotDeleted` plus the reason, finish the command and return false, and nothing else changes. Only on success does the caller hide the label. The step is read fresh with `well_.read` and written back through a new `writeStep`, which keeps the old state for undo first. If the unlink cannot be written, the link points at a freed record. I report that, and I expect the window check drops such links, though that needs a look.

`StoreDisplayLabelToDisk` has the same blind spot, so it returns a `Status` naming the file and the reason. The user-facing prefixes become shared constants: not stored (the text stays in the editor), not moved, not deleted, and slide not stored. A failed commit leaves the editor showing. Because of that, `reopenText` must check `editor_.showing` again after `commitShowing` and stop if it is still up. Otherwise it would overwrite the unsaved typing with the reopened text.

A double click while the editor shows now only commits. Opening a second editor elsewhere moves the user's typing target without them asking. Treating the click like one on the editor is the least surprising choice. The emptied-editor case follows from this: committing an empty new text stores nothing, and still no second editor opens.

Scrolling and resizing re-read the record window, and the editor's `step` used to mean whatever step sat under its left edge. I pin it instead to the step it was opened at and add `followEditorStep`. After a re-read, it moves the editor to that step's left edge and returns true when the step has left the screen, so the caller commits. `stepOfLabel` brings together the clamp-and-map that deletion used inline. `editorSizeFor` gets a floor of `kEditorMinWidth`, 720 twips, so an empty editor stays a usable target. Removing `roundHalfAway` is probably safe, but I must check for other callers.

Tests should pin down several things. A double click beside the editor commits the first note and links nothing at the second step, and with empty text neither step gets a link. `reopenText` on a lithology label commits the open engineering text and then shows record 1. A test double that fails only the text file should show the editor kept open with the not-stored message. Deleting in that state should keep both the label and the link.